Opening a SQLite file through the ADO backend quietly switches that file to WAL journaling, which changes a file the backend does not own. It also makes a read-only file (on a read-only medium or with a read-only mode) fail to open at all. Opening should leave the journal mode as the file's owner set it. A file that cannot be written should still open and serve reads.

On open, the backend turns on extended result codes, sets a busy timeout, and then runs "PRAGMA foreign_keys=ON; PRAGMA journal_mode=WAL;". That exec is also the first real read of the file, so it is where a non-database file fails. But the WAL pragma is a persistent write to the file's header and leaves -wal files beside it. On a file that cannot be written it fails, so the whole open fails. Journal mode belongs to whoever owns the file. The erpsim store, for example, probably sets WAL itself. So I drop the pragma instead of trying to guard it.

I still need a statement that reads the header, so bad files keep failing at open. "PRAGMA schema_version" does that without writing anything. foreign_keys stays on, since it is per connection. The existing test that expected "wal" now expects "delete". A new test should pin down three things. After an open, a separate read-only connection still reports "delete" and no -wal file exists. With the file made read-only, reads succeed. An insert fails with a description containing "readonly". The test should be skipped when file modes do not hold for the user, as with root.